The benchmarks measure only the full composition of a picture between ticks: the whole list is drawn over the whole client area at 0, 250 and 1,000 coins. A running game does not work that way. Each picture a window gets follows the one before it, and only the parts where things moved need drawing again. We want a benchmark of that real per-picture cost at the same coin counts, so the incremental path has a number we can watch.

The existing PictureBetweenTicks sets up a table with TableWithATick, composes a picture between ticks, and reports the coins in play. The composer is gaining ComposeOver, which takes the previous and next display lists and redraws only the boxes where they can differ. It falls back to the whole region when a picture file has changed on disk, and it merges the boxes into their bounds when they fill at least half of them. I am adding a sibling benchmark, PictureOverTheLastOne, that feeds it the same sequence a window would get. I take the tick's display as `shown` and LookAhead as `next`. The fraction steps by 0.1 and wraps back to 0.1 once it is at least 0.9, but nine steps of 0.1 sum to just under 0.9 in floating point, so it moves through 0.1 to just under 1 over and over. I build each in-between list with ListInBetween, compose it over the last one, and swap the two buffers with std::swap, which needs the utility include.

Before the loop, the composer has to hold the picture of `last`. So I set the region to the client area, set the picture folder, and do one full Compose first. Without MAROBEL_ASSETS_DIR there are no pictures, and I skip with the same error text rather than timing empty work. Because the wrap skips 0 and 1, every iteration is a genuine between-picture. The `between` list is reused to avoid allocation noise. I keep the same Arg set and millisecond units so the two benchmarks line up side by side.